Two test suites each carry their own hand-written loop that strips database-assigned ids from backup rows, meaning results with their series and shots, so that two databases can be compared. The copies can drift apart. Both suites should strip ids in one shared, identical way.

Right now the backup service test has a local `withoutIds` in its anonymous namespace. It erases "id" from each row, "id" and "scheibeId" from each serie, and "id" and "serieId" from each shot. The other test repeats the same nested loops inline and additionally erases "pdfPath" from each row. If a new foreign-key column is ever added, one copy could be updated and the other missed, and the comparison would break in only one suite.

I'll declare `withoutIds(RecordMap rows)` in the `TestSupport` header, next to the other record builders, and include "models/record_map.h" there. It takes the rows by value and returns the stripped copy. Each caller then includes the header. The second test also needs `using namespace TestSupport`. It keeps erasing "pdfPath" itself after calling the helper, because that field is specific to that comparison and does not belong in the shared function. Both existing comparisons should still pass unchanged.